Every modal dialog the program opens needs its own test hook today. The text export's save dialog has a chooser override, the picture list's open dialog has a replaceable member, message boxes have a handler, and colour picks go through a separate helper. Tests and the stdout mode in main each use a different mechanism, and a new dialog would need yet another one. I want every dialog the program shows to be reachable through one replaceable point, so tests can answer any of them the same way and production behaviour stays unchanged.

Right now askFileName in the export code first checks a static chooserOverride(). If one is set, it returns that function's answer. Otherwise it builds a QFileDialog itself: object name svdNoteToTxt, AcceptSave, AnyFile, the "*.Txt (*.txt *.Txt *.TXT)" filter with HideNameFilterDetails, the chosen folder, and the offered name preselected. A cancelled dialog or an empty selection gives an empty string. setExportFileChooserOverride is the test entry point. TPicSelFrm stores a chooseFile std::function, message boxes use setMessageHandler, and the pages call chooseColour. That makes four hooks with four shapes.

I'll move these into one Dialogs object reached through dialogs() and replaceable with setDialogs. It gets virtual message, colour, exportFile and pictureFile methods. The QFileDialog setup moves into the default exportFile, so its object name, filter and modes probably need to move with it unchanged. askFileName keeps its folder logic: the last export folder, then Documents, then home, with the first two checked with isDir. It passes folder and offeredName through, returns empty when the chosen name is empty, and records the absolute path as lastExportFolder otherwise. I prefer a virtual interface to keeping several std::function setters because one test object can override only what it needs and fall back to the real dialog for everything else.

The other callers change with it. Message struct moves into the Dialogs header. main's stdout mode becomes a small Dialogs subclass. TPicSelFrm calls pictureFile with pictureFilter(). The three pages call colour. A test helper's Answers class forwards to the base class when no answer is set. Tests should check that a cancel (empty answer) writes nothing, that an answer updates the remembered folder, and that the offered name reaches the hook.